The front-key tests and the README-script tests each carry their own copy of the same setup and teardown: the shell app and LCD harness, the 08:05 screen clock, clearing the firmware, initialising keys and the key-mask hook, releasing held keys, resetting pause and turbo, loading the demo project, and a long teardown that undoes all of it. The cycle-for-scripts target is duplicated too, and two turbo tests repeat the same cycle counter. Any fix to one copy has to be made by hand in the other. I want one shared fixture, with identical behaviour in every test.

Both fixtures derive from lcdtest::LcdTest. In SetUp they call ShellTestApp, pin the top bar's clock with FW_SetTimeSource(ScreenClock0805), and then go through the same sequence: ClearFirmwareForProject, SimSetFirmware(nullptr), SIM_InitKeys, a key-mask hook forwarding to SimFirmware().setKeyMask, releasing all five hard keys, zeroing pauseCount and turbo, SimClearFirmwareWaits, control.begin, SimLoadProject, and resetting cycleCount. Their TearDown methods match line for line, and both declare a SimControl and an optional SimFrontPanel. Each file also defines its own ScriptCycle message target that steps the script player before the firmware's cycle and the recorder after it. The front-key fixture differs only in wrapping the load inside startProject so that a test can restart the demo, offline or online.

I am moving all of this into a base class, ProgramCycleTest, in support/program_cycle.h. Its SetUp handles the app, the LCD harness and the clock. A loadDemo method does the firmware clearing, key and state resets and the project load. Its TearDown does the full unwind, and it owns control and panel. ScriptCycle probably belongs in the same header. Keeping the demo load separate from SetUp is intentional. FrontKeys::startProject must be callable again in the middle of a test, and ReadmeScripts loads once, so neither can rely on SetUp doing the load. Because loadDemo asserts on the load result, each caller wraps it in ASSERT_NO_FATAL_FAILURE. In ReadmeScripts the assertion used to return from SetUp directly, and this keeps that behaviour. Each fixture still creates the panel after loading, so the ordering stays as it was. With these pieces shared, the headers op_links.h, firmware_reset.h and screen_clock.h are no longer needed here.

Teardown order is the part I have to watch. The old sequence reset the panel first, then released the keys, ran one input cycle, dropped the hook and the control target, closed scripts, restored the clock, called ResetAllState, and finally ran the LCD teardown. The base TearDown has to follow exactly that order, especially destroying the panel before anything it depends on is torn down. The derived fixtures no longer override TearDown, so every bit of that cleanup must live in the base.

Two turbo tests in the front-key file each define a local Count target that counts SIM_MSG_PRECYCLE. They then set it as the control's target, install a millisecond-ticking clock, set turbo to 1 and call turboChanged. I am promoting the counter to a fixture-level CycleCount and adding turboCounted(count, clock) to do those four steps. The clock is passed as a std::function, so the file needs <functional>. The lambda captures a local t by reference, and the clock is reset at the end of at least the first test. The caller keeps count and t alive for the whole test, as before.

Separately, the dialog-frame fixture has a start(engineering) method that loads the demo, optionally writes an engineering image built with EngBuildChecked, sets English, and runs until the main menu shows. That method moves up into FrameRuns, and DialogFrames picks it up with a using-declaration, so other frame runs can use it. FrameRuns then needs shell/project.h and the engbuild tool header.

None of this should change behaviour. The check is that the existing suites still pass unmodified: the README frame hashes, the key-navigation tests, and above all the turbo tests that count cycles per event-loop turn. A stray leftover target or hook would show up in the next test, so I also want to run the suites in sequence, not just one test at a time.